Some test sources run past the project's line-length limit. Long script literals passed to load and run calls are the main cause, along with long assertions and helpers kept on a single line. These files should match the project's formatter output so that format checks pass and reviews of later changes carry no unrelated reflow noise.

In this idle-frames test, the script passed to h.load is a multi-line string literal. It is continued under an opening parenthesis that sits deep inside ASSERT_TRUE. The formatter wants to break after ASSERT_TRUE( and indent the whole h.load call, with the string pieces aligned under its argument. The script itself does not change: the same layer setup, the five-step while loop moving x by 2, and the idle WAIT 30 loop. The test's behaviour is therefore identical. This is a layout fix only.

I am running the formatter over the sibling test files rather than hand-editing them. Those files have the same issues: include order, one-line helper bodies, long EXPECT_NE chains and aligned trailing comments. Running the tool keeps the results consistent. No test needs to be added. The only check is that the reformatted files still compile and the existing tests still pass unchanged.